The main window carries the whole background feature inline: it picks the built-in picture for the hour, clears it, shows a numbered gradation or a user picture, chooses the label colour, and starts and stops the flight animation. All the state for this sits directly on frmBase. The state is the gradation, the picture path, the label colour, the time slot, the time of the last apply and the animating flag. The window is already too big. The background should become a self-contained part that the window only asks to apply, check or animate. What the user sees, the message on a bad picture, and the saved settings must all stay the same.

Today ApplyBackground branches on nGradation. At -1 it reads the local time, stores dtBGApplied, works out nTimeSlot from the hour, shows the built-in picture for that slot, sets the automatic label colour and enables flights. At 0 it stops flights, sets label colour 0 and clears imgBG. From 1 to kBackgroundSlots it stops flights and shows built-in picture nGradation − 1 with nLabelColor. Anything else means a user picture. If strBGPicture is non-empty it reads the file with readPictureFile. On failure it shows the reason through nShowMessage and returns before setting the label colour. tmBG_Timer compares the current local hour with the hour of dtBGApplied, reapplies when they differ, and launches a flight.

The window has grown because frmBase owns every one of these pieces itself. I want one owner, background_, of type BackgroundView. It will hold nGradation, strBGPicture, nLabelColor, the time slot, the applied time, bAnimating and the flightDeck. The window keeps the pieces that really belong to it. SetLabelColor stays on the window because it touches the window's labels, so apply() takes a callback to it. nShowMessage also stays, because the message box needs the window and the caption. apply() therefore returns the failure text instead of showing it, and an empty string means success. I could have passed the message function in as a second callback, but returning a QString keeps the view free of UI plumbing. The window still decides how to tell the user.

The early return has to survive the move. When the picture fails to load, the label colour must stay as it was, as it does now. So inside apply() the colour callback must not run on that path, and the old image must stay in place. The hour test moves into hourChanged(). The FlightDeck's night predicate now reads the view's own slot rather than frmBase::nTimeSlot. Where the FlightDeck is built needs a look, because the window's constructor no longer makes it. The view probably makes it from imgFly, imgBG, tmBG and tmFly.

Outside this file, every touch of the three settings fields has to go through background_. That covers the copy-set reader and writer (job(), bApplyCopySetLine) and bLoadBGSetting in load(). The dialog and bSaveBGSetting can keep taking references by binding a BackgroundView& in mnuOptBG_Click. tmFly_Timer passes background_->bAnimating by reference and keeps bClosePending on the window, since closing is the window's business. The header drops the old members and the FlightDeck forward declaration and declares BackgroundView. Includes for flights.h, picturefile.h, QPixmap and ctime leave this file.

A test should pin down the behaviour per gradation. At -1 it should check the slot-based picture and automatic colour, and that flights are enabled. At 0 the picture is cleared, the colour is 0 and flights stop. For a built-in index the right image and the chosen colour appear. For an unreadable picture path the message is shown and the label colour stays unchanged. hourChanged() should be false right after apply and true once the hour moves on, ideally with an injectable clock. A copy set that carries background lines should still round-trip through job().